When the output device a program is playing through goes away, playback stops and never comes back. This happens when a USB headset is unplugged and plugged in again, or when the sound server restarts. The open wave handle stays alive but stays silent until the program closes and reopens it, and most programs never do. Wanted: an open stream recovers by itself once its device is back, on the same named device or on the default device for the wave mapper. Device ids the program already holds must keep naming the same devices.

Today the wave-out emulation opens one PortAudio stream in `Open` and keeps it until `Close`. Nothing watches it afterwards. If the host drops the device, the callback stops being called, or `Pa_IsStreamActive` goes false. Buffers then pile up and the program sees neither progress nor an error. `DeviceNames` asks PortAudio for the names every time it is called, and `FOutputDevices` maps our device ids to PortAudio indices that are fixed at construction.

I will add a keeper thread that runs for the life of each open handle. Every 500 ms it compares a callback counter, which the callback increments, against what it saw last time. It only cares when the stream should be playing, meaning `FStreamRunning` is set and the last audio has not been written. In that state, if the stream is inactive or callbacks have stalled, it reopens the stream. The stall limit is four buffer lengths, computed from the opened buffer size, block align and rate, but never less than two seconds, because a sound server calls back in bursts. I prefer watching callbacks over relying only on PortAudio's active flag, because some backends never report the loss.

Reopening has to find the device again. For `WAVE_MAPPER` that means the current default output. For a numbered device I look it up by the name recorded at construction, since the index may change. PortAudio only lists devices anew in `Pa_Initialize`, so a device plugged back in may be invisible until a terminate and reinitialise. That is only allowed when no stream in the process is open. A process-wide count of open streams guards this, and every close goes through one helper that decrements it. After reinitialising I remap `FOutputDevices` by name, and `DeviceNames` returns the cached name list, so the ids the program holds keep their meaning. If the reopen fails, the stream is marked dead but the old pointer stays in `FStream`, so the handle still checks as valid. The next pass tries again.

Concurrency needs care. The keeper aborts the stream while a callback may be blocked waiting for a buffer. A replacing flag, checked in `AwaitBuffer`, lets that wait give up so the abort can join the callback thread. `Reset` and `Drain` now take the same lock the keeper holds, so they never see a stream half replaced. `Close` and the destructor stop the keeper before touching the stream. A dead stream must not be closed twice, so closing is skipped when it is already dead. While dead, `StartStream` reports the device as unavailable, `StopStream` just clears the running flag, and `Drain` skips the latency wait, which would otherwise query stream info on a closed stream. After a successful reopen I clear `FStarving` and `FHostWithoutClock`, since the new host may behave differently.

The header needs the new members: the counter, the thread, a mutex and condition variable, the dead and replacing flags, and the opened device, format and buffer size. `FStreamRunning` is read with `load()`, so it should probably be atomic; that still needs a look. `TQuietProbe` also needs checking, to confirm it silences PortAudio's probing noise during reinitialisation.

Tests should pin down several behaviours. A stream whose callbacks stop while audio is queued gets reopened within the stall limit, and a paused or drained stream does not. A failed reopen leaves the handle usable, and `Close` then succeeds without closing twice. `DeviceNames` and the id-to-device mapping stay the same across reinitialisation. Reinitialisation never happens while another stream is open.